When the softening radius is zero, building the per-channel planes still runs the full box-filter machinery: a horizontal running-sum pass into a temporary 16-bit buffer, then vertical sums, then the divide. With a one-pixel window all of that just reproduces each pixel's channel byte, so the page is walked several times and a large temporary is allocated for nothing. The unblurred case should produce exactly the same bytes, only cheaper. The mismatch scoring loop should also avoid asking the second image for its width and height on every row and pixel.

In the plane-building routine, `side` is `2 * soften + 1`. For each of the three channels it fills a `std::vector<uint16_t> across(n)` with horizontal running sums over the scanline, then resizes `planes[c]` and combines rows through the clamped `row` lambda and a `sums` vector. When `soften` is 0 the window is one pixel and the sums and division give back the original channel value. So the result is right, but it costs a 16-bit buffer of the full page size and three passes where one would do.

I want an early branch for `soften == 0` inside the channel loop. It resizes the plane, reads each scanline as `QRgb`, and writes `(line[x] >> shift) & 0xFF` straight into the plane, then moves on to the next channel. For that branch to use the plane reference, I have to declare it before the branch, right after `shift`, and drop the later declaration so there is only one. I prefer this to changing the general filter, because the general path is still correct for larger radii and stays untouched. The shift values are 16, 8 and 0, matching the red, green and blue placement in `QRgb`, so the byte order matches what the sums would give. Both paths resize the plane to `n`, so the size is the same either way.

In `detail::Mismatch` I read `b.width()` and `b.height()` once into locals and use them in the bounds checks. The behaviour is unchanged: pixels outside `b` still compare against mid-grey, and the early exit on `enough` stays as it is. A test should build planes with soften 0 and compare them byte for byte against the channel values of a varied image, non-square and with odd dimensions. It would be good to also check that soften 1 output has not changed. For `Mismatch`, it should pin scores at offsets that put parts of the region outside `b`.